Several places in the library and the web bindings each carry a private copy of the same small hex formatting: one writes text as hex bytes, another writes a CRC32 as eight lower-case hex digits. These copies should be merged into one shared version so they cannot drift apart and every output stays identical.

In this file, patch_metadata records the patch's path under "file". When that path does not survive json_text, it also writes "file_bytes", built by a local hex_of: each byte of the text becomes two lower-case hex digits. The manifest writer has its own hex_of that does the same thing, plus a snprintf-based hex32. The BPS code and the web bindings each format CRC32s their own way too. None of these copies is wrong, but having four or five of them invites small differences in case or padding.

My plan is to drop the local hex_of here and call torv::hex_of, the shared version that now sits beside grouped and lower_case. It uses the same digit table and the same high-nibble-then-low order, so the "file_bytes" output stays the same. This file probably already includes that header for its other helpers; I need to check that the include is in place. A test should pin a path containing non-UTF-8 bytes and check that "file_bytes" equals the expected lower-case hex string.